Every activity envelope carries the event-channel token, and the client writes it to whatever answers on the configured loopback port. Any local process that manages to listen on that port receives the token. The token should reach only an approved receiver, on Linux one owned by the user who wrote the configuration. When the receiver is not approved, the send should fail the same way a failed connection does, and nothing should be written.

Today `sendEnvelope` posts work to the queue. That work arms the time-out and calls `async_connect` to the loopback endpoint. When the connect succeeds it `async_write`s the whole frame, and it calls `gate->finish` with whether every byte went out. Nothing asks who accepted the connection. I want the configuration to hold a receiver check that is given the port and approves or refuses it. On a refusal the connect handler calls `gate->finish(false)` and returns before writing. The completion still runs exactly once, and the header comment needs to list this new way a send can fail.

I ask after the connect, not before. A check made before connecting leaves a gap: the listener could change between the check and the connect. Once connected, the socket that accepted us is the one listening at the port, so only a handover inside that brief moment could slip through. I capture the port from the endpoint. The check sits behind a `shared_ptr` that the posted lambda copies, because sends can outlive the client. The Linux host builds the check from the listener's owner and the owner of the configuration file, and passes it through the provider and the recorder. A default-constructed check should probably accept everything, so other callers behave as before, but I still need to confirm that. Tests should cover three cases. A refusing check must complete with false while the receiver reads nothing. An accepting check must deliver the frame. The default configuration must still deliver.